Rejected rows from a text file go to the bad file in the wrong form. They are always written as UTF-8 with a BOM, and the header is rebuilt from the field names. The bad file should keep the source's own encoding, its mark and the lines before the records, so it can be read back with the same options.

Today TTxtReader exposes RejectedRowText, a pointer to the rejected record's text or null for a sound row. The bad file creator always writes a UTF-8 BOM and, when the reader has a header, a quoted line built from the field names. That loses the file's encoding, any lines before StartRow, and the header exactly as the file wrote it. So a bad file may not read back with the reader's options. I replace the pointer with two calls. SourceTextForm reports the encoding, the BOM (kept only when it names the decoding the file was read in), and a head made of the skipped lines plus the header text. RecordSourceText returns the current record's source text for any row, sound or rejected. Wrapping readers forward both calls.

In the existing RejectedRecords test, the sound first row now has text "1,2,3" where it was null before. Each rejected row must compare equal to its text, with multi-line values joined by CR LF. Record-reader tests should also fix record and header source text across line and block boundaries.